ZoomWindow has grown into one long routine that does everything in a single body. It decides whether a zoom step is allowed, moves on the zoom stack and sets the buttons, then redraws the window and the level label. That makes it hard to read, review and change safely. I'd like it restructured so each of those concerns reads on its own. Nothing the user or a script sees should change: the same steps are refused, the stack moves the same way, the same buttons are enabled, and the same "Level … of …" text appears.

Today ZoomWindow takes a mode and works through three phases in one body. It computes `blocked` from the mode and the stack: modes 0 and 5 stop at `kZoomLevels`, mode 1 at `ZoomMaxLevel`, mode 2 at level 1, plus more conditions. It then runs `WindowAccepted` on the cursor box for mode 0, or on the square `p.y, p.Y` for mode 5. Next a switch moves the stack. Modes 0 and 5 store the box, push a new deepest level, set the window, for mode 0 optionally re-space the ticks when `chkAutoSpaceOnZoom` is set, store the window and toggle buttons 0, 1 and 2. After the switch come the shared re-enabling of "New" and button 3. Last, it redraws: scales, ranges, tick spacing, the box handling, `ClearItAll`, and the level label.

Nothing is broken. The problem is that the checks, the stack arithmetic and the display share one scope and one set of mutable references, so it is hard to see that a refused step touches nothing. I will split the body along those three seams, each in an anonymous namespace, and leave ZoomWindow as a short driver. The first helper only answers yes or no and takes the stack, params and box as const. The second moves the stack and sets the enabled states. The third shows the new level. The push shared by modes 0 and 5 is the largest case, so it gets its own helper, and the switch reads evenly.

I considered splitting only the push and leaving the check and the redraw inline. That would leave the early-return logic tangled with the rest, though, and the guard is the part most worth reading in isolation. Another option is to pass a precomputed "allowed" flag into one big function, but that hides the same coupling. Small free functions that take the model and host match the style of the rest of this code.

I must keep behaviour exact. The mode 5 test becomes `return mode != 5 || WindowAccepted(...)`, which is the same as the old early return followed by carrying on. The order matters: the mode 0 window check still runs only when the step is not blocked. It must also run before any `StoreBox`, because `WindowAccepted` takes the host and may report to the user. The stack helper declares only `z`, so I need to check that the cases I am not touching (1, 2 and beyond) don't use `p` or `b`. If they do, those locals have to come along. The display helper keeps `mode` as a parameter, probably because the box handling between `ShowTickSpacing` and `ClearItAll` depends on it.

Nothing outside the file should change, since ZoomWindow keeps its signature and its bool result. The existing anonymous namespace that closes just above needs a second one, opened after it. I will check that no name clashes with helpers elsewhere in the file.

A test should pin the behaviour, not the structure. For each mode, check the return value, `ZoomLevel`, `ZoomMaxLevel`, and the enabled state of buttons 0 to 3. For mode 0, check the new `p.x/p.X/p.y/p.Y`, with and without auto tick spacing; for mode 5, check the square window and the copied `yTICK`. Also check the label text. It should cover the walls, where pushing at `kZoomLevels`, stepping forward at `ZoomMaxLevel` or back at level 1 returns false. It should also confirm that a refused step, including a box `WindowAccepted` rejects, leaves the stack, the buttons and the picture unchanged.